There is no way to begin the show part-way through. To check a late scene, I have to watch everything before it. I want to name a scene with --scene and have the show start exactly where its own polling would first make that scene current, on the 30-updates-a-second grid. A name the timeline never reaches should be rejected before any window opens. Also, synch marks tapped after a part-way start must be recorded in show time, not in time since the start, or they are useless.

The show reaches a scene by polling: once per update, Synch pops the next timeline entry whose mark lies strictly behind the current show time. That means a scene does not start at its mark's time. It starts at the first update past it. When several entries share a mark, they still advance only one per poll. A plain lookup of a scene's mark time would therefore land on the wrong update. Because the effects integrate per update, starting off the grid would also give them different state. So I'll add two helpers to Synch. The static UpdateTime(index, rate) rounds index × 1000 / rate. SceneStart(name, rate) replays that polling from the loaded timeline's start. It returns the first update time at which an entry named `name` is current. It returns none once "stop" is current or the entries run out.

The tests need to pin down several cases with marks at 0, 1000, 1000, 2000 and 3000. The first entry is current at once, at 0. "storgiraff" at mark 1000 starts at update 31, which is 1033, not 1000 or 1000-and-a-bit. "nova" shares that mark, so it starts one update later, at 1067. "stop" starts at 2033. "egg", after the stop, is never reached. The match is case-sensitive, so "Nova" gets none, and an unknown name also gets none. I'll also assert UpdateTime(31, 30) and UpdateTime(32, 30) directly, so the rounding is fixed.

SynchCapture's Start probably needs to take the show time it begins at, since the capture no longer always starts at zero. A ManualClock test makes this concrete. Start at stopwatch 5000 with a show start of 60000, tap at 5250, and the dump should read "1\n0 60250 1:0:250\n". The Game and the entry point must then pass the start through and refuse unknown scene names. That part belongs to other files.